The amount-in-words line on printed payment orders (and similar reports) is sometimes wrong or blank. It is derived by re-reading the displayed amount text. That text may carry thousands separators or a locale-specific decimal mark, so the words can come out garbled or not at all. The words should always match the stored amount exactly, whatever the regional settings.

Today qrbTitleBeforePrint takes the `valor` string, parses it with TryStrToFloat, and only then calls the local EnLetras helper. That helper formats the number again with Punto, strips commas, swaps '.' for DecimalSeparator, and hands the text to montoEscritoPlus. The round-trip through text is fragile. If `valor` is formatted in a way TryStrToFloat rejects, no words print at all. Any mismatch between Punto's separators and DecimalSeparator can also feed montoEscritoPlus a string it misreads. Other reports do the same thing: the budget register calls StrToFloat on the field text, and the scheduled entry report just puts FloatToStr(total) in the words label.

I'd rather read the number straight from the dataset with d->FieldByName("Valor")->AsFloat and pass it to one shared MontoEnLetras(double, bool). That removes the text parsing entirely. It also puts the separator handling in a single place instead of fixing EnLetras locally and leaving the other reports broken. The empty-`valor` check stays as the guard. lblValor and the Punto(v, 2) prefix keep their current form. The other call sites move to MontoEnLetras or a SumaEnLetras property. Tests should cover amounts in the thousands, cents, zero, and a comma decimal separator, and they should check that the words match the field value.